When the program gets a termination request during the start-up films, it ignores it. It plays the remaining films and then opens the title screen. A termination request at any point during the intro should end the program cleanly. Closing the window during a logo film should still skip straight to the title screen.

Right now play_intro_films loops over the two logo films and returns early only when play_film reports kFilmQuit. It then plays hintro.mp4 and INTRO02C.SMK regardless of how they end. It returns nothing, so run() always starts the title music and enters run_games. A termination request has no path out of this. I want the program to start listening for it via install_termination_handler and check termination_requested() after each film, whatever that film's result was.

The decision per film is subtle enough to keep apart from the SDL and audio side effects, so I'm pulling it into a pure after_intro_film(film, result, termination) that returns NextFilm, Title or Quit. A termination request always gives Quit. kFilmQuit on film 0 or 1 gives Title. Film 3 gives Title whatever its result. Anything else gives NextFilm.

play_intro_films then returns true on Quit. In run(), that result sets m.quit and skips the title music. run_games also needs to stop looping once termination is requested. A test should cover the full grid of film index against every result with termination, and selected cases without it. It should also confirm that kFilmQuit on films 2 and 3 does not count as skipping the logos.